Paths given on the command line are all turned into a full list of decoded strings up front, which costs memory when many are passed. Arguments should keep their exact bytes (never decoded into a name another file may have), clean ASCII ones read as their bytes, relative ones resolved against the current folder, and absolute ones cleaned ("/abs/./c" names "/abs/c").

Today CommandLinePaths hands back its paths as a QStringList, and PathIntake takes a QStringList, converting separators on Windows in its constructor. The intake is moving to a compact path collection (GivenPaths) that it reads one entry at a time as a view via at(index, m_decoded), with PathKinds::isExistingFolder now given the path itself. So start.paths is probably no longer a QStringList, and the test has to compare start.paths.toStringList() against the expected names instead. The Windows separator step leaves the PathIntake constructor; another test now keys a folder by QDir::toNativeSeparators, "as the intake names it", so the conversion probably happens where paths are collected, which needs a check.

The test should still show that "a\xff.txt" keeps its byte as U+DCFF and is joined to the current folder. I swap the relative Japanese name for an absolute one, "/写真.jpg", so a non-ASCII argument is shown kept as given rather than joined, and add "/abs/./c" expecting "/abs/c", so dot segments are shown cleaned in a clean ASCII argument read as its bytes. The test stays guarded by Q_OS_WIN, since these byte arguments only make sense off Windows.